A file receiver reports "the connection failed" whenever any disconnect event arrives while an offer is open. The sender's separate message connection also ends, carrying no file, and that disconnect can wrongly fail a good transfer. On top of that, the sender waits a fixed second before closing to avoid cutting off the last bytes. I want real failures reported, harmless disconnects ignored, and no fixed delay.

Right now, in receive(), TCP_EV_DISCONNECTED sets problem to "the connection failed" whenever offer is nonzero. The 3999 event, which comes with param 0, is also raised when the sender's message connection closes, and that connection carries no file. A healthy transfer can therefore be marked failed only because that side channel went away. On the sending side, send() sleeps one second after a successful transfer before Close_Tcp, as a guard against truncation. That delay is a blunt workaround. I want the receiver to judge failure from the state of the offer itself, not from the timing of disconnects.

So the disconnect case stops setting a problem. I add a comment explaining why the event is ignored. Then, in the idle branch where the stall check already runs, I query GetRecvOffer_Tcp for the open offer. If its record is gone, the offer's own session ended without 3011 or 3013, and that is the real connection failure. A C++17 if-initializer keeps the snapshot local to that check. The demo's pause check and the CLI tests need related adjustments too. A test should pin down that a sender closing right after the last bytes still yields a saved, complete file. A second test should pin down that a peer dropping mid-offer still reports the failure.